There is no way to see what differs between the open configuration and what was last loaded onto the device. Users want a "Changes since last load" view from the main window, so they can check their edits before running Update Device again.

The new view compares the open configuration with the newest entry in its load history. It needs three states. When nothing has been recorded yet, it says so. When nothing differs, it says so and gives the date and route of the last load. When something differs, it lists communication parameters, then Modbus table rows added, removed or changed, showing old and new values. A file it cannot read should raise one error prompt, and the window should then not open.

Most of the work is elsewhere: the dialog, a button in the free band below the steps, strings 270 to 284, language refresh, and a dialog test. That test should cover all three states, the serial route text, a Baud_Rate change from 19200 to 9600, a changed Mnemonic on row 1, and the unreadable-file case. In this test-data file, fullTables gives every third row a quoted mnemonic ("Tür %1, \"Nord\"") and copies each read row into the write table. I only rewrap that ternary to match the formatter, which the strings list also gets. Behaviour does not change, so any test that uses these tables should pass as before.